Every PostgreSQL server the test helper starts runs with fsync turned off. That suits the tests, but it leaves no way to start a server that syncs writes to disk the way a real server does. Callers need that choice, and existing test callers should keep the fast, non-syncing default.

Today the PgServer constructor takes only a folder. It copies the template data directory there. Start then hands pg_ctl a fixed option string that always includes "-c fsync=off" alongside listen_addresses and max_connections=40. So nothing a caller does can give it a server that behaves durably. That probably matters for measuring or exercising work whose cost depends on real disk syncs, such as the transaction round-trip changes elsewhere. I'll add a bool parameter to the constructor, defaulting to false in the header so current callers stay unchanged, and store it in a member. Start then appends the fsync=off option only when the server is not durable.

A second constructor or a separate factory would duplicate the template-copy setup for no gain. A defaulted argument keeps one path. The member should be declared after folder_ and data_ so the initializer order matches. A test should check that a default server still reports fsync off and a durable one reports it on, for example through SHOW fsync.